Importing a channel plan from a CSV reads the chosen file with no size limit. If someone picks a disk image or /dev/zero by mistake, memory fills up. A failed read also shows only a bare "file error" that names neither the file nor the reason. Input the user names should also work when it is a pipe, such as a shell's <(...) or /dev/stdin. Anything beyond a set size should be refused outright, never truncated. Failures should name the file and the system's reason.

Right now the GUI import opens the file with QFile and calls readAll with no cap. The CLI has its own readWholeFile built on ifstream, which has no cap either. readFileChecked does have a limit, but by its own description it only accepts regular files, because a pipe would never end. So it cannot serve an input that may arrive through <(...) or /dev/stdin. I want a sibling function, readStreamChecked, that accepts anything readable except a folder. It reads in chunks and stops as soon as the next chunk would push the total past maxBytes, then returns file_too_large. Counting while reading is the only bound that works for pipes and endless devices, since their size cannot be learned up front. I check `n > maxBytes - bytes.size()` rather than adding the two, so nothing can overflow. The loop retries on EINTR. Every exit path closes the fd. A missing path falls back to no_such_file_or_directory when status gives no error code.

Callers switch over: the GUI import passes exchange::kMaxPlanFileBytes and hands the failure to showFileError. The CLI's private reader and its kCannotRead text can then go. The tests should cover a regular file that fits, the same file over the limit, /dev/zero being refused, a missing file, and a real pipe read through /dev/fd.